The Reader quarantine compares paths case-insensitively on every platform, because it lower-cases both sides before testing containment. On Linux, a folder such as "library/" that sits beside the managed "Library/" is a different folder. Today it is treated as if it were inside the managed storage, so the quarantine could move, delete or rewrite entries that do not belong to it. Containment checks should follow the file system's letter-case rules, ignoring case only on Windows. Entries in such look-alike folders should be refused, and the message should say they are outside managed storage.

The filesystem helpers already have isPathInsideRoot. It compares a cleaned absolute path against containmentPrefix(root) using pathCaseSensitivity, so it respects the platform. The quarantine code does not use it. It keeps its own prefixOf and relies on comparablePath, which lower-cases the whole path. Its assertContained and directManagedChildName therefore accept anything whose lower-cased form starts with the lower-cased root. That is the source of the case-blind match.

directManagedChildName needs more than a yes/no answer: it needs the part of the path below the root. So I'll split isPathInsideRoot into a new pathBelowRoot, which returns std::optional<QString> holding the remainder after the prefix, and have isPathInsideRoot just test has_value(). openParentInsideRoot computes the same remainder by hand today, calling cleanedAbsolute and containmentPrefix again, so it can use the result directly before splitting it on '/'. The emptiness checks, the strict-size check and the startsWith check stay as they are. Afterwards comparablePath has no callers, so I'll drop it from both the source and the header. The quarantine then calls isPathInsideRoot and pathBelowRoot. It still lower-cases the child name, because recorded identities are lower-case and publication_package::isIdentity expects that form.

A test should build an entry under a folder that differs from the library or quarantine folder only in letter case. It should cover a publication folder, a link and an evidence file. It should expect the exact "outside Reader-managed storage" refusal and should leave the folder's contents untouched. It should skip when the file system itself ignores case.